The chart window stays partly in English when the program runs in another language. The chart-type choices (2D bar, 3D bar, Line, Area), the statistics and median lines drawn on the chart, and the first "Class Averages" and "Student Averages" entries in the grade and student pickers all appear untranslated. The whole chart window should follow the chosen language. Choosing a chart type, describing the chart, and printing it must keep working exactly as they do now, whatever language is shown. Today a translated label would break those, because they depend on the English type names.

At present `BuildPanel` fills `ComboBox2` with four English literals, and the rest of the form reads the chosen type back through `currentText()`. `SetTitles` passes that text to `ChartTypeIndex`. `ChartDescriptionText` passes it to `ChartDescription`. The print source copies it into `Look.ChartType`. `HistoButtonClick` and the initial setup select items with `setCurrentText` on English strings. So the visible label and the program's key for a chart type are the same string. I cannot translate the label without changing what `ChartTypeIndex` and `ChartDescription` receive, and those probably expect the English names.

I will separate the two. Each item keeps its English name as item data and shows the translated text in the "ChartForm" context. I mark the names with `QT_TRANSLATE_NOOP` so they are extracted for translators. Every place that needs the key switches to `currentData()`. That covers `SetTitles` and `ChartDescriptionText` here, and `ChartPrintSourceOf` in the printing code, so `Look.ChartType` stays English. Selection switches from `setCurrentText` to `setCurrentIndex(findData(...))`, both at startup and in `HistoButtonClick`.

Another approach the code suggests is to map the translated text back to English, or to key everything on the item index. A reverse text lookup is fragile if two translations ever collide. An index would silently couple the item order to the chart-type constants. Keeping the English name as the data keeps `ChartTypeIndex` unchanged. `findData` with a name that is not in the list would return -1 and clear the selection. The names are fixed literals in the same file, so that cannot happen unless someone edits one side only.

The stats and median lines come from `result_.StatsLine` and `result_.MedianLine`, which the core builds in English. I will pass them through `CoreText` before handing them to `Graph1`. For that to work, the core message templates need the patterns "Count %1, Mean %2 of %3, Std Dev %4", "Count %1, Mean %2, Std Dev %3" and "Median %1, Min %2, Max %3". They also need "Class Averages" and "Student Averages", so those get registered in the core template table.

In `Prepare`, the student and grade lists come from `StudentListEntries` and `GradeListEntries`. I will overwrite only the text of item 0 with the translated averages label. This assumes the first entry is always the averages entry, which the index arithmetic there already implies: a student row maps to `currentRow - 1`, and 0 is the fallback. I guard the overwrite with `count()` so an empty list is left alone. `ChosenEntryText` still needs a look. If it reads the combo's current text, the chart title will now show the translated averages label, which is what I want for display. If anything else keys on that text, it would need the same split as the type combo.

Tests should run under a non-English translation and check the following. `ComboBox2` shows translated labels, while `currentData()` still yields "Line" by default and "2D bar" after `HistoButtonClick` turns histogram mode on. `ChartTypeIndex` and the print source's `ChartType` get the English names. The stats and median lines appear translated with their numbers in place. The first entries of both pickers read as translated averages labels. An empty gradebook leaves both pickers empty.